The item-serial renumbering functions all take the whole run context. They advance its two counters and fill its master and slave serial maps. But those counters and maps are really the character stage's output, and the shop and mail stages simply carry on from them. Because of this, any caller has to hold an entire run just to hand out a serial, and the signatures hide which state is actually read or changed. The serial API should depend only on the character stage's products, so each stage's inputs and outputs are explicit.

Right now NextItemNumber, NextItemNumberEx, NextSerialFor, ResetItemNumbers, RenumberItem and both overloads each of RenumberCharDataItems and RenumberHeroItems take a RunContext&. The only context members they touch are ItemNumber, ItemNumberEx, MasterItemSerials and SlaveItemSerials. The counters wrap to the bottom of their ranges: the ordinary one goes back to 1 past kItemNumberMax, and the extended one goes back to kItemNumberExMin when it leaves its range. The 64-bit arithmetic means a counter left at any value cannot overflow. SerialMapOf throws std::logic_error when a map has not been created. None of this logic needs to change.

The problem is how wide the dependency is. The mail stage is being narrowed to a MailStageIO made of const RunSettings, CharacterStageProducts and RunServices. Its RenumberMailAttachments calls NextSerialFor. If that function still wanted a RunContext, the mail stage could not drop the whole context. So I'm moving the parameter to CharacterStageProducts&, the struct that holds the two counters and the two maps. It is named for the stage that produces them and that the later stages continue with. I'll rename the parameter to products and update the header comment to say who owns this state.

I considered passing just the four fields, or a small dedicated serial-state struct. That would make the mail stage reach into products for each piece and would scatter ownership. CharacterStageProducts already groups what the character stage hands on, including MasterCharData and CharRenames, which the mail stage also reads. So one reference to it is the natural unit. RunContext presumably derives from or converts to CharacterStageProducts, because MailStageIO builds itself from ctx as all three parts. If that holds, existing callers that pass a context should still bind. I still need to check that each call site compiles, especially any that go through a const context or that might be ambiguous between the span and pointer overloads.

Some things must stay unchanged. NextSerialFor must still choose the extended counter when oldSerial >= kItemNumberExMin, and the ordinary one otherwise, which includes 0 and negatives. Renumber must still skip unoccupied items. The renumbering orders must stay the same: C2, C3, C1, C6 through C10, C4, C5 for character data, and H1 to H3 with blocks B2, B3, B1, B4, B5 for hero data. The map-missing error must still fire when ResetItemNumbers was never called on the products.

Tests should build a CharacterStageProducts directly, without a full run, and check three things. First, ResetItemNumbers sets the start values and creates fresh maps. Second, the wraparound works at kItemNumberMax and kItemNumberExMax. Third, renumbering a record records old to new pairs in the right side's map. One more test should show that passing a whole RunContext still advances the counters on that same context, so the shop and mail stages see the continued values.